The SGF parsing routine holds its byte reader in a local variable named just `f`. The routine is long, with nested loops, and the reader is used on almost every line, often next to other one-letter locals such as `c`, `d` and `v`. A bare `f` makes it hard to see at a glance that it is the kifu reader, and hard to search for. I want the reader to carry a descriptive name throughout the routine, so the function is easier to read and review. The parser's behaviour and its messages must not change.

KifuSgfParse builds a TKifuFile from the input bytes and kind, skips ahead to the first '(', and then walks the tree. It tracks open variations in a stack of TOpen records and copies the properties of main-line nodes into mainLine. The reader is the centre of all of this. It gets peeked, advanced through its pos member, told to skip blanks, checked with AtEnd, and passed to KifuSgfReadId, KifuSgfReadValue and KifuSgfNextValue. Yet its name is `f`, which says nothing. Next to locals like `c`, `d` and `v`, it is easy to lose track of which one is the input.

The fix is a plain rename of the local to KifuFile, which matches its type, TKifuFile. I am not wrapping the repeated Peek/AtEnd/SkipBlanks patterns in helpers. I am also not changing how the helper functions take the reader. Either would change structure, and this task is only about readability. A rename keeps every control path, every comparison against ';', '(', ')' and '[', and every error string exactly as they are. That makes it simple to review.

The main thing to check is that the rename is complete. The function carries on past the node-reading loop, and any leftover `f` there would stop the build. That is noisy but harmless, so I will go through the rest of the body. I also need to make sure the new name does not shadow or clash with anything else named KifuFile in this scope, such as a function, a macro or another variable. The type name differs by its T prefix, so it should be fine, but I will check anyway. Since `pos` is accessed directly as a member, the rename changes only the object name, not the member access.

No other file should need to change, because the variable is local and the function's signature stays the same. If a comment or some documentation in this file talks about `f`, it should be updated so it stays accurate.

Nothing new needs testing, because behaviour is meant to be identical. The existing parse tests are the check. They should cover input with no '(' at all, which gives the "no game tree" error. They should also cover input that ends early, a '(' not followed by ';', and a node that comes after a variation. Finally, they should cover a tree with side variations, where only the first branch ends up in mainLine and values off the main line are dropped. If those pass unchanged, the rename is done.